When a font's text codes are decoded through the font's own embedded program, the report's Font definition section gives no sign of it. Nobody can tell which fonts got their characters that way, or whether the program was TrueType or CFF. The section should show how many fonts were decoded through their programs, and it should mark each such font's row with the program kind. That way the report explains where each font's text came from.

Font conversion can now fall back on the embedded font program. It does this when a Type0 or simple font has no usable CMap, or when its CMap maps mostly to private-use or control characters. But WriteFontTable still prints only the registered count against kReportFontMaximum, then the column header and one row per font. I'll add a line right after the count that prints g_program_decoded_fonts as "フォントプログラムから復号したフォント数 %d". Then, at the end of each row, after the BaseFont field and before ReportBlank, I'll append "(プログラム復号 TrueType)" or "(プログラム復号 CFF)" according to g_font_program_kind[n]. Both live in fonts/font_program.h, so that header needs including here. Per-font state is cleared in ClearFontEntry, and the tables are reset in ResetFontTables. A font whose program was not used prints nothing extra, so its row stays as it was. If both markers were tested independently only one could match, which is fine since the kind is single-valued.

The new line changes the section's layout, so the existing expected outputs need the "…数 0" line inserted after the count line. A new test should embed a symbolic TrueType program in one font and leave a second font without a descriptor. The test then checks that the count reads 1, that the first row shows ToUnicode together with the TrueType marker, and that the second row has no marker.